When a snapped window that has been taken out of the window manager's care ("out" window) is set to stay on top, nothing keeps it on top any more. Without the manager, another window can cover it and it stays covered until the user brings it back. Such a window should rise again on its own whenever something covers it. Two such windows lying over each other must not fight by raising each other in an endless loop. The watching should stop cleanly when the window leaves bypass mode or is destroyed.

Today SetBypassManager recreates the native window with or without the manager's care. Afterwards it calls raise() once if m_formPriority is 2, and that is all. Once the window bypasses the manager, the manager no longer enforces stacking order. So any later window that maps or raises over it simply covers it. The single raise at the moment of switching cannot cover what happens afterwards. I need to hear when the window becomes obscured and raise it again myself.

I plan a small helper, QvObscuredWatch, with Watch, Unwatch and RaiseNow. Watch takes the QWindow and a callback and returns a handle, which I keep in m_obscuredWatch. Because SetBypassManager replaces the native window, the old watch becomes stale. I drop it up front with std::exchange and start a new one only when bypass is true. FormDestroy must drop it too, since the callback captures this. In OutWindowCovered I check the state at call time: snapped, bypassing, priority 2, visible, not destroyed. These conditions can change after the watch is set up, so checking them then is simpler than tearing the watch down on every change.

The throttle is what keeps two out windows from trading places forever. I record the last raise in a QElapsedTimer. If less than SnapInterval has passed, I schedule one deferred retry with QTimer::singleShot and guard it with m_outRaiseDue so repeated covers don't stack timers. The retry calls OutWindowCovered again, so the state checks run again. The header needs the new members and the QElapsedTimer include. A test should pin down several things. The window should come back above a covering window. Two mutually covering out windows should raise at most once per interval each. Nothing should fire after the window is destroyed or leaves bypass mode.